The Python filesystem binding still can't return the contents of a read file, since the path filesystem is only now being wired in behind its methods. A whole-file read should come back to Python as a bytes object, built without the interpreter lock and turned into Python only when the operation completes, with as little copying as possible.

The result header says every operation's work yields a plain C++ value, and to_python turns that value into a new Python object in the completion step. Today the values are Unit, Bytes (a std::vector of uint8_t), bool, text, lists and the three record values. The path filesystem's whole-file read hands back its content as a std::string. If I reuse Bytes for that, the work has to copy the string into a vector, and then PyBytes makes a second copy. I'd rather add a small FileContent struct that wraps the string, so the read work can move the string straight in. Its to_python overload then calls PyBytes_FromStringAndSize on data() and size(), which is exactly one copy.

I'm keeping FileContent a separate type, not an overload on std::string, because std::string already converts to a Python str. Content has to stay bytes. I also need to update the header comment so it says file content becomes bytes too. The read method's body in the filesystem object file will need a work returning FileContent. A test should check that non-UTF-8 bytes and embedded NULs come back unchanged as bytes and not as str, and that an empty file gives b"".